The home_100k benchmark does not measure what users wait for. It rebuilds the shelf from the same unchanged library on every run, so nothing is ever edited. In the app, though, the views rebuild the home and the sidebar right after an edit, with one save changed. The benchmark's sidebar count also does more separate work than the sidebar itself does. I want the home target to time the shelf, home and sidebar right after a one-save edit, on 100k saves. I also want a per-stage breakdown and a way to repeat that cycle under a profiler, so the 16 ms budget is checked against real behaviour.

Today runHome times a lambda that builds a Shelf from `inputs`, takes `home().rest().size()`, and calls sidebarCounts. The inputs never change between runs. Whatever the shelf or the saves work out on first use stays valid for every later run, so the median reflects a library that is never touched. The real path is different. The user favourites a save, the library detaches that one save, and the views build the home and the sidebar again from the edited library. That is the number the 16 ms target is meant to guard.

So I copy the inputs into `edited` and pick one save a third of the way into `edited.library.saves`. Before each timed run I flip its favourite with `edited.library.favourite(flipped)`. The flip has to happen outside the timed part, so I hand medianMs a separate setup callable ahead of the measured one; that overload probably needs adding or checking in the benchmark helpers. Flipping the same save back and forth is deliberate. It keeps the library's contents stable across runs and still produces a real edit every time. Picking an index of `saves.size() / 3` keeps the edited save clear of either end of the list.

sidebarCounts also needs to match what the sidebar actually asks for. At present it calls `shelf.count(f)` once per filter, which walks the saves once for each filter. It then adds `topAuthors(3).size()` and the size of `items(Filter::linkOnly())` on top. I replace the per-filter loop with a single `shelf.counts(filters)` call and sum what it returns; as I understand it, that walks the saves once and looks up each save's local copy at most once. The extra linkOnly term goes, because the number of saves whose media are missing is simply the linkOnly count, which the filter list should already carry; I add a comment saying so. The topAuthors term goes as well, since the author filters probably already come from that list. I still need to confirm both against how the filter list is built above the loop.

A single median will not tell me which stage eats the budget. Under STASHWELL_BENCH_DETAIL I therefore run five edited cycles and time each stage on its own: building the shelf, building the home, the sidebar counts, and destroying the home. I hold the home in a std::optional so I can time its destruction separately, since freeing the sections of a 100k-save home may itself cost something. I report each stage's average under a detail_edited_ name. The existing detail metrics keep using the unedited `inputs.shelf()`, so they stay comparable with earlier figures.

For profiling I add a child command, "home", taking a folder and a repeat count. It returns 2 unless it gets exactly two arguments. It loads the archive with loadOrDie, builds ShelfInputs from it, picks the save the same way, and repeats the flip–shelf–home–counts cycle the requested number of times. This mirrors the existing "store" child, which lets a profiler attach to one steady loop without the report machinery in the way.

What needs pinning down in tests is that `counts(filters)` returns, filter by filter, exactly what `count(f)` does. That matters most for the linkOnly and author filters, because the author match now compares identities instead of lowercased names. It also needs checking for saves whose copies are downloading or on this Mac. The home and sidebar results after a favourite flip should equal those of a library built fresh with that save already flipped.